The console converter always guesses the encoding of a text file that has no byte-order mark. When the guess is wrong, for example when a Big5 (Traditional Chinese, code page 950) file is read as GB18030, the .rux output is garbled, and there is no way to correct it from the command line. Users need an option to state the encoding themselves: auto (today's guessing, still the default), utf-8, gb18030 or big5. It should accept both the spaced and the "=" forms, where the last given value wins. It should reject unknown names, missing values and empty values with a usage error that names the bad value.

Right now ParseCommandLine knows -o, -j, -q, --help, --version and "--", and it treats everything else starting with a dash, except a lone "-", as a usage error. CommandLine has no field for the text encoding. So RunConverter cannot tell the conversion settings anything about it, and text without a byte-order mark is always left to the automatic choice. The conversion side already has conversion::TextEncoding, with kAuto, kUtf8, kGb18030 and kBig5. I only need to carry a value from argv down to the settings. I'll add an encoding member to CommandLine, defaulting to kAuto, and set settings.encoding from it in RunConverter. The usage text and the header comment need the new option as well, and so does the help test that checks the first usage line.

For the syntax I'll follow the long-option style and not the -oDIR/-jN prefix handling. The option is matched when the argument is exactly "--encoding" or starts with "--encoding=". For the bare form I take the next argument, and if there is none I return a usage error. A small ParseEncoding lookup maps the exact lowercase names auto, utf-8, gb18030 and big5 to the enum and returns std::nullopt for anything else. I'm deliberately not matching case-insensitively or taking aliases like cp950. A fixed, small set of spellings keeps the help text honest. The error message includes the rejected value, so the user sees what went wrong.

Edge cases. "--encoding=" with nothing after it gives an empty value, which isn't a known name, so it becomes a usage error. It must not quietly mean auto. I get the value by taking a substring after sizeof "--encoding", which counts the '=' through the terminator. I clamp that with std::min so the bare form doesn't make substr throw std::out_of_range. Repeated options overwrite each other, so the last one counts, the same as the other options. Giving auto explicitly after big5 resets the value to kAuto. After "--", "--encoding" is just a path, and the existing loop already handles that.

The tests should cover the spaced form (big5, gb18030) and the "=" form with last-wins (gb18030 then utf-8). They should check that an explicit auto overrides an earlier big5, and that the encoding stays kAuto when the option is absent. They should pin down the usage errors: a trailing "--encoding" with no value, an uppercase "BIG5", and an empty "--encoding=". One more check should show that an unknown name like "cp950" appears in the error text. The shared Case struct gets an encoding field that is compared for every case.